Map lint currently finds nothing. Whatever map it is given, it returns an empty list, so broken rivers and walls and pictures with missing pieces pass unnoticed. Lint should actually check a map cell by cell against the picture and join rules. It should also be able to count errors and print each finding as a readable line giving column, row, severity, rule and message. This matters because the planned lint and fix commands, the fuzz checks and the sample-map test all rely on lint reporting real problems. It also has to stay fast on ordinary maps.

Right now lintMap ignores the codes it is given and returns an empty list. Every caller sees a clean map no matter what the map holds. The rules already exist: appendPictureFindings and appendJoinFindings take a cell position and a FindingSink. So the work is mostly driving them over the grid and adding the small helpers that callers need. Those helpers are quotedName, for naming a symbol in a message, with blank cells shown as "Blank". The others are cellFindings and cellErrorCount for a single cell, errorCount over a finding list or over a whole map, and severityName and describe for turning a finding into a line.

The obvious way is to run both rule sets on every cell. I want lint to cost about as much as reading the map, though, and most cells hold ground, trees or a single-cell building that no rule looks at. So I build a static table once, indexed up to kHighestSymbolCode. A code is marked ruled if its SymbolJoins has a nonzero river or wall value, or if piecePartners gives it any partners. lintMap skips a cell only when isSymbolCode holds and the table says no rule cares. A code that is not a symbol code is still checked, because the rules probably want to report it, and skipping it would also read past the end of the table. I need to confirm that the join and picture rules never report anything for the codes I skip, for example a neighbour that expects a partner in that cell. If a rule did, the finding would still come from the neighbour's own visit, but this deserves a look.

errorCount over a map sums cellErrorCount for each cell and does not skip, so it stays a simple reference that I can compare against lintMap. cellErrorCount uses a FindingSink that keeps only a count, which saves building a list. describe formats the line as "column %1, row %2: %3: %4: %5".

Other pieces lean on this. The fuzz property compares fixMap's unmended findings with lintMap of the fixed codes, and it also checks that fix never leaves more errors than lint found. The sample-map test expects no findings at all and prints the first one with describe if any appear. The lint and fix commands in the tool need argument handling. Tests should pin down that errorCount of lintMap equals the per-cell errorCount on random maps, so the shortcut table is proven harmless. They should also check that an unjoined river produces an error, and that describe produces the exact expected text.